Sorting queued points by direction is slow in high dimensions. Every point of a poll gets a cosine key against the last successful direction, and at large n computing those keys takes most of the sort's time. I want the key computed much more cheaply. It must stay bit-for-bit identical to today's cosine, because a key one ulp off can swap two points and change a run. The errors for a mismatched dimension or a zero-length last direction must also stay the same.

Today `OrderByDirection::sortKey` builds a full `Direction` with `directionFromCenter`, which subtracts the frame centre from the point. It then takes the L2 norm of that direction in a second pass and calls `Direction::cos` with the cached or recomputed norm of the last direction, which is a third pass for the dot product. Each pass allocates or walks n `Double`s. With many points per poll and large n, these passes over the difference dominate the sort.

I'll fold everything into one loop over the raw `data()` of the centre, the point and the last direction. In index order, it accumulates the squared difference and the product of the last coordinate with the difference. Then I take `std::sqrt` for the norm and divide the dot by the product of the norms. Keeping the arithmetic exactly as `Point::vectorize`, `Direction::norm` and `Direction::cos` perform it is the whole point: same operations, same summation order. I still need to confirm that those routines really sum plainly in index order with no compensation or scaling. A looser rewrite, such as a fused or reordered sum, would be faster still but could change keys.

The error paths must survive. If the point and centre differ in size, I let `Point::vectorize` throw whatever it throws. A last direction of another dimension should raise the same mismatch error as before. A zero last norm has to reproduce the exception text that `Direction::cos` gives. The existing zero-direction epsilon check and the NaN-to-`NO_COSINE` fallback stay. The test should use around 300 coordinates of mixed scales, tiny moves and a sparse point. It should compare exactly, with `EXPECT_EQ`, against `Direction::cos` of the vectorized direction, both outside and inside `startKeys`/`endKeys` so the cached norm path is covered.